The terminal input decoder throws away every mouse report. SGR, X10 and rxvt reports are dropped whole, the same way replies are, so a program running in a terminal never learns about clicks or wheel turns. The decoder should turn these reports into mouse events. An event is a button press or release, or one wheel notch, at a cell counted from 1,1, with Shift, Alt and Ctrl recorded. Motion, the sideways wheel, extra buttons and malformed reports should still give nothing. No report, whether whole, cut off or broken, may ever leak bytes as keys.

Today the decoder reads a mouse report as just another sequence to drop. The test RepliesAndMouseReportsAreDroppedWhole puts an X10 report with an R in it, one with high bytes, and an SGR press and release in the same table as OSC replies, and all of them yield only the trailing 'z'. The decoder already keeps reports from turning into keys, so that part works. What is missing is the meaning. An InputItem carries only a key and a paste number, so there is nowhere to put a click. The header is getting MouseEvent, with an action, a button, x and y, and modifiers, and the item gets a mouse field next to the key.

The decoding rules come from the button code. The low two bits name the button, and 3 means a release in X10 form. 4, 8 and 16 are Shift, Alt and Ctrl. 32 means motion, 64 the wheel, and 128 the extra buttons. Motion and the extra buttons give no event. So does the sideways wheel, which is 64 with a low value above 1. SGR reports carry decimal numbers and mark a release with a final 'm'. rxvt uses the same CSI b;x;y M form without '<', and its button code has X10's offset of 32. X10 itself sends three raw bytes after "CSI M", each one a number plus 32. An X10 release cannot name its button, so it comes out as up0. I am not trying to tell a button-3 press from a release any other way.

Several edge cases need care. SGR must have exactly three parameters, with no empty ones, and each number capped at 65535 so a twenty-digit number is rejected instead of overflowing. A cell of 0 is off the grid, so it is dropped. An SGR report past column 223 has to work, because that is the reason SGR exists. An X10 coordinate byte below 33 would mean cell 0 or less, so it is dropped. Byte 0xff maps to 223. The X10 payload can contain any byte, including 'R', which an earlier guess might read as a cursor report; it must come out as down1@50,1. A Return inside an SGR report ends it, and the Return still comes through as key 13.

A report that arrives cut off must not leak as keys. Holding on to it matters as much: a slow terminal can split a report across reads, so a partial "CSI <" or "CSI M" has to wait as Waiting::Long rather than Sequence. Otherwise the normal short timeout would flush it early. HoldsWhatItCannotYetDecide currently expects Sequence for "\x1b[M ", and that expectation becomes Long.

Beyond the decoder, the fuzz harness has to check that any mouse item has an empty key, no paste number, and x and y of at least 1. It also needs a report fuzzer that confirms at most one event per report and that the following key still comes out. The key queue's Take changes to return an Input instead of a Key, so its callers need a look.

The tests should pin all of this down in a compact text form. I will add DescribeMouse, which writes things like "down1@82,5+C" and "wheeldown@7,8+C", and switch Describe to it whenever the action is not None. Replies stay in their own renamed test. A new table covers SGR, X10 and rxvt reports, including six wheel notches in a single read. A separate loop over truncated prefixes checks that each one decodes to nothing and leaves the decoder holding Long.